The index writer's private helper that emits one finished index page is called simply "WritePage". That name does not say it writes an .htm file, which makes the code harder to read. Give it a clearer name, with the generated output left exactly as it is.

Today `WritePage(bool hasNext)` closes the table when `s_.tableIndex` is set, URL-encodes `s_.base`, and builds the output path from `s_.outputDir`, `s_.base`, the page number and ".htm". It has two callers. `AddMessage` calls it with true when `onPage_` reaches `s_.pageSize`, then resets the counter, advances `page_` and starts a new index. `Finish` calls it with false for the last page, and also when `page_` is 0, so a folder with no messages still gets page 0. The name leaves out that the result is an HTML file, so I am renaming it `WriteHtmlPage`.

I am only renaming, with the body untouched. It is private, so I expect the two call sites to be the only ones, though a project-wide search is worth a quick look. Behaviour should not change. A test should confirm the same .htm files and page splits as before, including page 0 for an empty folder.